DoorState keeps every field in one flat bag. Fixed session facts, the game's running counts, the clock, and the screen's input state all sit side by side. That makes it hard to see what each part owns. Group the state so each field sits with its kind, and keep the behaviour unchanged, including the Windows console test.

Today every piece of door state sits directly on DoorState. The Windows console title-screen test sets door.local_mode, door.deadline, door.bbs_name and door.operator_name straight on the object. Elsewhere the code reads door.drop_lines, door.locked_rate, door.shots_left_today and door.input_result the same way. With everything flat, nothing shows which values are fixed for the session and which change as play goes on. I am splitting the state into grouped members: facts for configuration and drop-file values, game for the play counters, clock for deadlines, and screen for input results. I am not adding accessor functions, because plain nested members keep each access a simple field access and move nothing else.

This is a rename with no change in behaviour, so every caller has to move. That means the configuration reader, the serial line setup, and this console test, where local_mode, bbs_name and operator_name go under facts and deadline goes under clock. The values the test sets, such as 24 * 3600 and "MOON BASE", stay the same. Other files that touch these fields probably need the same edit. The existing tests should pass unchanged apart from the paths.